The waiting-order popup test still depends on process-wide globals. It initializes shared paths, writes the signed-in user into a global user record, connects through a global channel object, and builds SELECT envelopes with a free function. The rest of the code now keeps per-program state together in one context object, and the popup controller has to be handed the request path it should use. This test should follow that model so that each test owns its state and no hidden global leaks between runs. It must still cover the same popup behaviour, logging and server-fallback cases.

The popup test fixture sets everything up through globals. initTestCase calls qx::initPaths on the temporary home directory and sets qx::GT_USERIF.ID to "st01". init attaches the live middleware with no argument, signs in with the global ID and checks qx::dm->SockConnect(3000). The database probe builds its request with qx::GTx_Select. The log check opens qx::LOGDATAPATHFILE. The fake-server case points the global channel at a local port through qx::setServerAddress. WaitingOrderPopup is built from only the program and the deployment settings, so it must find the channel itself.

The reason for changing this is that the session, channel and request builder now belong to a qx::ProgramContext, and the popup needs the requests object from that context passed in. The other test files move the same way. Each one calls logInto on the temporary home instead of initPaths, and the ones that use the live middleware hold a ProgramContext member built from empty qx::ProgramPaths, include the run_log helper and pass the context to attachClient. I'll apply the same pattern here. Because I follow the shared fixture pattern, this file doesn't invent its own setup.

Concretely, I add an m_context member next to m_boxes and m_live and include program_context.h and run_log.h in place of paths.h, request_channel.h and session.h. The user ID goes to m_context.session.user.ID. m_live->attachClient(m_context) wires the live server into this context, and signIn reads the ID from it. The connection check becomes m_context.channel.SockConnect(3000) with the same timeout. orderInDatabase builds its probe with m_context.requests.select, so it reads the database through the same channel the popup uses. The popup factory passes m_context.requests as a third constructor argument, after the default DeploymentSettings.

Two cases need care. The log assertion used to read the global log path. Now that paths are not initialized here, it should open qx::logFile(), which logInto presumably sets up. The expected text, a line with ") OrderChangeState:Uid:" and ",code:9", stays the same. The fake-middleware case redirects the server for one test. It must now call m_context.channel.setServer with the fake server's port and connect on that same channel. Otherwise the popup, which sends through m_context.requests, would talk to a different endpoint than the one the test set up.

Member order matters a little. m_context is declared before m_live, so it is built first and destroyed after the middleware, which holds a reference to it after attachClient. I should check that LiveMiddleware's teardown doesn't use the context after it is gone. The declaration order suggests it won't.

The assertions themselves don't change. Rejecting with code 9 leaves ORDER_STATE at "1", shows no boxes, and writes the log line. The fake-server flow still answers the ORDER_STATE check and the update from the canned frames. What the tests now pin down in addition is that the popup uses the request path it was given. If it still fell back to some global channel, the database probes and the fake-server reject would fail.